A pop-up window opened over another window is placed as if it had no title bar or border whenever the window system has not framed it yet, which is usually its first appearance. It then sits slightly lower and to the right of centre over its opener, and near a screen edge it can spill off the screen. It should be centred and kept on screen with its frame counted from the very first time it opens.

At present outerSize takes the window's frameGeometry size, expanded to its plain size. Before the window system has framed a window, frameGeometry is just the client rectangle, so the title bar and borders count as nothing. placeOver then centres that too-small size over the opener and passes it to keptOnScreen, so the pop-up lands off centre and may overhang the available area. I could wait until the pop-up is shown and move it afterwards, but that makes it visibly jump. A better estimate is already at hand: the opener is on screen and framed, and its own frame margins (frameGeometry size minus size) are a good guess for a sibling top-level window. So outerSize gains a second argument, a window whose frame can stand in. When the frame size still equals the plain size and such a window is given, I add its margins. Otherwise I return the frame size as it is.

centreOnScreen has no reference window, so it passes nullptr and gets the frame size unchanged. One edge case remains: a pop-up that is really frameless, placed over a framed opener, would be counted too large. A frameless opener adds nothing, which does no harm. A test should place a pop-up that has not been shown over a framed opener and check that it is centred with the opener's margins counted and stays within the available geometry.